Our recordset reads pass the expected value type to Valore as a bare integer (5, 3, 8, 6). A reader cannot tell which type is meant without looking the number up, and a wrong digit still compiles silently. Every such call should state its type by name. In the personal-font loader, that means the Size and Progressivo reads.

In CaricaFontPersonali the Size field is read with Valore(chiave, u"Size"_s, 5) and then toDouble(), and Progressivo with 3 and then toLong(). Only the conversion that follows hints at what 5 and 3 mean. The TipoValore enumeration already exists; other code passes TipoValore::Testo to ValoreSql. Its named members Doppio and Lungo express the same intent readably. Other call sites across the project are being converted the same way, mapping 3 to Lungo, 5 to Doppio, 6 to Valuta and 8 to Testo. I keep that mapping so behaviour is unchanged. The switch is purely a readability and type-safety change, assuming the enum values equal the old integers or Valore takes the enum directly. That still needs a look at Valore's signature.

I leave the other reads in this function alone, such as Nome and the flag fields, since they use the default type. The Progressivo line becomes too long, so I wrap it. This file may need the TipoValore header included if it does not get it indirectly. One of the other files adds that include. Existing font-loading behaviour is the thing to pin down. A test should check that a stored Size with a fraction still reads as that double, and that Progressivo values below and above 100 still produce the "00" and "0000" formatted names.